Edge runs are sometimes pushed a pixel or two past the real outline, out along their tangent. It happens on round edges (discs and rings) where noise makes a few pixels of the rim look straight. It also happens at blunt corners, such as those of an octagon, which turn only a little. Ends should be carried on only to real corners. Then edgelets near a ring's rims or an octagon's sides stay within about a pixel of the true outline under blur and noise. Stray edgelets off the outline degrade every later fit built on them.

When a straight run ends, reachCorners looks at the edge that goes on past the end. It follows that edge for kAheadSteps edgelets, currently 8. If the edge turns by at least kLeastCornerTurnCodes, currently 28 codes of 256 per turn (about 39 degrees), it treats the end as a corner and carries the run on along its fitted line. The problem is that eight edgelets is a long window. A ring of moderate radius turns 28 codes over eight pixels. So does a corner of 135 degrees, which turns 45 degrees in all. In both cases the step across the run's line fades only slowly as the edge leaves it. The run gets extended along its tangent and ends up off the outline.

I want the test to separate real corners by how fast they turn, not by how far. A corner rounded by the smoothing and by a blur of up to a pixel and a half still turns sharply within four or five pixels. A round edge of radius 7 or more turns by under 6 codes a pixel. So I shorten the window to 5 steps and raise the turn needed to 40 codes, about 56 degrees. That means a corner of at most about 124 degrees between its sides. Blunter corners and round edges are then left as they are. I considered tightening only the kGone fade test instead. But the turn check is where shape is judged, and a slow fade is the symptom, not the cause. The comments at the check inside reachCorners and in the header describe "shallow corners" only. They need to name round edges and blunt corners too.

The edge cases are the ones the new limits sit near. Take a sharp corner heavily blurred: its turn spreads out, and it must still reach 40 codes within 5 steps. That is the reason for capping the blur at a pixel and a half in the reasoning. Small discs of radius under 7 may turn fast enough to qualify as corners. I accept that, since they are below what the test covers. The existing tests for square corners and round edges should keep passing, and I still need to check them.

The new test pins the outcome rather than the constants. It uses six rings of outer radius 17 to 32 pixels, each 7 pixels wide. It also uses six octagons of circumradius 36, rotated by seed and with corners of 135 degrees. Each gets a blur of 0.55 to 1.3 and noise of 7 and 4 respectively. For every edgelet within 4 pixels of the true outline, the test measures its distance to the nearest rim or side. It computes that side distance with a small point-to-segment helper. Then it requires the worst case in each family to stay below 1.2 pixels.